Games that draw sprites, use off-screen panels, resize or move the window, or read the joystick and mouse cannot run in the player today. The native registry leaves those slots empty: sprite natives for classes.scr.Sprite, the Window natives, JoyStick, Panel and MouseManager are never registered, and the object-level screen natives such as pset and setAdjust cannot be found. Scripts that call them fail. Those natives now exist in the graphics and ui code, and the player sets up a screen window and input. They should be reachable from scripts, in the same registration order the other classes use.

Right now ObjectNative looks up a name in a fixed series of tables: the object VM natives, the local file table, the math natives and the reflection natives. A comment marks the place where the screen natives pset and setAdjust are meant to go. RegisterAllNatives calls the register functions in a numbered order from 1 to 27. Slots 5 (Sprite), 9 (Window), 17 (JoyStick), 18 (Panel) and 26 (MouseManager) are comments only. Slots 20 (InputBox), 22 (SelectBox) and 23 (Ranking) are also comments. A script that uses any of these classes finds no native behind the call.

The reason is simple: the screen, sprite list, panels and input were not built in yet. That code now exists. The graphics side has panel and sprite native headers, and the ui side has input and window native headers. The player now installs graphics, a screen window and an input hub at start-up. The registry is the last piece. It has to include those headers and fill the empty slots.

For object-level lookup, I add graphics::ScreenObjectNatives() to the span list in ObjectNative rather than putting its entries into kFileNatives. Each subsystem keeps its own table, as the math and reflection natives already do. I place it after the file table and before math. If a name appears in two tables, the first table wins. So I will check that no screen native name clashes with a math or reflection native. The order of ObjectNativeOrder is a separate list, and I should probably confirm it already lists pset and setAdjust, or add them.

The slot numbers in RegisterAllNatives matter. The comments record a fixed sequence, with Array before ArrayListField and ProjectManager split across slots 8 and 21. That suggests registration order is tied to how native indices or class bindings are resolved. So I call graphics::RegisterSpriteNatives, ui::RegisterWindowNatives, ui::RegisterJoyStickNatives, graphics::RegisterPanelNatives and ui::RegisterMouseManagerNatives in exactly their numbered places, not at the end. InputBox, SelectBox and Ranking stay as comments because nothing backs them yet. While I am in the function, I realign the trailing comments.

There are edge cases. Headless runs still register these natives, so the register functions and the natives must cope with no real window. The player passes a null screen host in that case, and InstallGraphics and InstallScreen run before the rest of start-up. Whether each native works safely without a window needs a look in graphics and ui, not here. The joystick natives depend on the input hub being installed, and RunPlayer now does that before InstallGraphics.

For tests, I want a table-driven check that ObjectNative resolves pset and setAdjust to non-null procs, and that an unknown name still returns nullptr. I also want a check that after RegisterAllNatives, the Sprite, Window, JoyStick, Panel and MouseManager classes have their natives bound. End to end, the new window test under xvfb runs a sprite that draws a moving box, clicks it and checks the pixels. That covers the sprite, window and mouse paths through this registry.